The cross-shore model offers only off (0) and the equilibrium response to wave energy (1). Users want a third option, CROSSSHORE 2, a shoreline response to the fall velocity. It takes a memory counted in wave records and is normalised over the whole wave record. The run therefore has to know each station's full wave series before it starts, and it must still read the events normally afterwards.

Today the wave events of a station are read one at a time during the run by read_wave_events, which applies validity limits to each record. No routine yields a station's whole series at start-up. The fall-velocity response has a memory counted in wave records and is normalised over the whole run's record, so it needs every height, period and date up front. I plan a start-up reader for the NWE records of station i. It rewinds the station's DataFile, reads each record with read_date_and_time and require_value, and rewinds again at the end, so the normal run reads the file as if untouched.

A separate parser would drift from the event reader. So I repeat the exact limits here: height and period from 0.1 to 98, angle within ±90. A rejected record becomes calm (kCalmHeight, kCalmPeriod). A short file raises end_of_file_error, and the message names the record number against NWE. Other parts still have to change: the settings check for SFRATE and SFMEMORY, the split of prepare_offshore_waves so the interpolation can be reused, and state-file items. Tests should pin down that a run split across a saved state matches one continuous run, and that a state without the SF_ items is refused when the response is on.